The GTK backend keeps its own handles for g_free'd strings, GVariant references and GError out-parameters, and these duplicate the ones the gdbus layer already provides. Two nearly identical sets of wrappers drift apart and confuse callers. The GTK shell code should use the single shared set.

The GTK ownership header currently defines its own GCharPtr, GVariantPtr and an ErrorOut class. ErrorOut fills a GError** and hands back a const char* message, or "" when there is no error. The gdbus ptr header appears to offer the same things as CharPtr, VariantPtr and ErrorSlot. I plan to delete the GTK copies and pull the gdbus names into the gtk namespace with using-declarations. Call sites then mostly just change the type name. Aliasing the old names to the new types would shrink the edit, but it would keep two vocabularies alive. GObjectPtr, GErrorPtr, GBytesPtr and SignalConnection stay local.

The catch is that ErrorSlot::message() evidently returns a std::string and not a const char*. In SingleInstance::claim, the fprintf with %s now needs .c_str(). A bare std::string passed through varargs is undefined behaviour, and compilers may not always flag it. Concatenations such as the one in pin_certificate get simpler instead. I still need to look through the other GTK files for ErrorOut, GCharPtr and GVariantPtr, and for any use of the boolean conversion, since ErrorSlot may not offer one. A build of the GTK backend plus a test that an unregistrable application still logs the GError message would pin this down.